In the settings editor, the delimiter is a plain text field. A TAB delimiter cannot be typed into it, and when one is stored it cannot be seen there. Users need to pick the usual delimiters (comma, TAB, semicolon) from a list by name, and still be able to type any other text. Enter in that field should still press OK. The move up, move down, insert blank and remove blank buttons, and OK, have no keyboard access keys today. They should get Alt shortcuts so the window can be driven from the keyboard.

Today CSettingDlg builds the delimiter control as a QLineEdit. commitFields copies its text straight into options_.delimiter, and refreshFields writes options_.delimiter back as raw text. A TAB delimiter is stored fine but shows as invisible whitespace. Pressing Tab in the field moves focus instead of inserting one, so a user has no way to enter a TAB at all. The command buttons ▲, ▼, 空白の挿入 and 空白の削除 have no mnemonics, and the OK label has no ampersand.

I'll turn the field into an editable QComboBox with NoInsert, so typed text never piles up as new list entries. The list holds three named choices: ", （カンマ）", "TAB（タブ）" and "; （セミコロン）". A small table pairs each shown label with the delimiter it stands for. Two helpers work in opposite directions: shownDelimiter turns a stored delimiter into its label, and delimiterOf turns whatever text is in the box back into a delimiter. If nothing in the table matches, both pass the text through unchanged, so a value like "|" round-trips as itself. Keeping the combo's items as labels and mapping on commit seems simpler than storing the delimiter as item data. The user can also type text over a label, and then currentText is all there is, so the mapping has to run on text anyway.

One edge case: someone types exactly "TAB（タブ）" meaning the literal string. Mapping it to a tab is the right reading. Someone typing a bare "," gets a comma either way. refreshFields compares currentText to the label and calls setEditText only when they differ, as before, so the cursor is not reset while the user types.

An editable combo's line edit swallows Enter, and the existing behaviour, pinned by enterInAFieldRunsOk, is that Enter in a field runs OK. So I'll connect the line edit's returnPressed to ok's click. For access keys, the arrow buttons and the blank-entry buttons can't carry an ampersand in their labels naturally, so I'll use giveAccessKey from ui/access_key.h. It takes the button, a key (U, D, I, R) and a description. I'm assuming it binds Alt plus that key and supplies an accessible description, which I still need to confirm. OK becomes "&OK". ok stays the default button.

Tests elsewhere reach the delimiter control by object name as a QLineEdit. They need to fetch the combo's lineEdit() instead. The default-state check must now expect ", （カンマ）" rather than ",". The escape and Enter tests only need the new accessor.

The tests should pin down several things. A stored TAB shows as "TAB（タブ）". Choosing each list entry commits the real character: comma, "\t" or semicolon. An unknown stored value such as "|" shows verbatim and survives OK untouched. Free text typed into the box is committed as typed. Enter in the box accepts the dialog. A separate test should check that Alt+U, Alt+D, Alt+I and Alt+R move, insert and remove entries just as clicking the buttons does.